When a camera already sends Motion JPEG, recording to AVI today decodes each frame and compresses it again. That loses quality and costs CPU time. Users want an option to store the camera's own JPEG frames unchanged, as sent, where the camera offers Motion JPEG.

The writer interface header describes a fixed-size frame contract. Layout() gives either uncompressed rows as the file stores them or the rows the Motion JPEG encoder reads, and Write() takes at least Layout().Bytes() bytes. A camera's JPEG frames each have their own size, so they don't fit that contract. I'll make a zero rowBytes mean "as sent": Write then takes the whole buffer and stores it as it is.

I'm reusing FrameLayout with a zero-row sentinel instead of adding a second write method, which keeps the module's entry point and its single Write path. The contract still changes meaning, so I'm raising kAviFileWriterInterface from 1 to 2. That way a module built against the old header can be caught instead of misreading frames.

On the implementation side, Write has to size the frame from the buffer itself. It must refuse an empty buffer and fail on anything over INT_MAX before building the packet. The codec enum, dialog, drivers and recorder need the new choice wired through as well. A test should pin down three things: frames of varying sizes are stored byte for byte, an empty buffer is refused with nothing written, and the existing layouts still require the full Bytes().